The performance harness times only two scenes in play: a one-screen 16 x 12 level, and a full-size level whose creatures all sit in its top-left screen. So we never learn how the game behaves when a big level is actually crowded, which is where per-creature costs would show. The harness should also time the full-size level with creatures spread over many screens, at two densities, and print each level's counts the same way. Each level loaded should also start from an empty set of creatures rather than piling onto what the last one left.

The harness builds each custom level text by tiling a 16 by 12 block up to the requested size. It blanks every creature cell outside the top-left block, meaning any cell with c at 16 or more, or r at 12 or more. Custom slot 5 holds the 16 x 12 level and slot 6 the level_size_limit square one. Both therefore carry the crowd of one screen. The large level tests the cost of cells, not of creatures. After each load, main prints the walker, coin, carrier, enemy and hammer counts with a hand-written printf, and the two copies already differ: only the second prints level_width and level_height.

I want crowded big levels as well. The simplest route keeps the tiling and widens the region that keeps creatures. I'll add a screens parameter that defaults to 1, so the existing call sites produce the same text as now. The blanking test then becomes c >= 16 * screens or r >= 12 * screens. Eight by eight screens and twenty-four by twenty-four screens give two densities from the same cell layout. I'll write them to slots 4 and 3, beside 5 and 6. Randomly placed creatures were another option, but the repeated block keeps every run identical and the counts easy to predict.

Loading several levels in a row exposes a problem. start_custom_level sets custom_mode and custom_slot and drives the load through game passes. The load adds to the creature records, and nothing empties them in between. In real play that emptying happens through winning, losing or leaving, and the harness does none of these. Without it, the 24-screen run would also count the creatures of the three levels loaded before it, and its timings would be wrong. So start_custom_level will call clear_level first. I still need to check that clear_level resets everything the load expects, and that it does no harm when nothing is loaded yet, since the 16 x 12 level is the first one.

The four describe printfs would become copies of the same long line, so I'll move them into a describe_level helper. It prints the level's size too, which also fixes the first print's hard-coded "16 x 12". The passes per scene shrink as the crowd grows: 200 / scale for the 8-screen level. The 24-screen level gets a fixed 20, or 2 in quick mode, because a dense level at full size may be slow per pass. I'm assuming quick and scale already exist in main with that meaning, and that should be checked.

To verify, I'll look at the printed counts. The 8-screen level should show about 64 times the single-screen crowd, and the 24-screen level about 576 times. Some blocks along the right and bottom edges may be cut off, because level_size_limit is probably not a multiple of 16 or 12. Slot 6 must still report the one-screen counts. If any count keeps growing from one level to the next, the clearing is not working.